The source tree has a catch-all "platform" directory, and the widget, app and core headers are included by bare names that only resolve through extra include paths. Each header should instead have a clear home, grouped by concern, and every include should name that home. That makes dependencies readable and stops name clashes.

Today HomeViewController.cpp includes its own header and its sibling controllers (AlarmRowViewController, ListEntry, LoginViewController, MessageViewController) by bare name. It pulls MainQueue, UrlText, WidgetListViewController and Workspace out of "platform/". That directory mixes general utilities, networking, desktop integration and widget UI, so an include tells you nothing about which layer you depend on. I am splitting it by concern: MainQueue goes to base, UrlText to net, Workspace to desktop, and WidgetListViewController joins the other widget classes under widget.

Every include except the generated ui_HomeViewController.h becomes root-relative, such as "widget/HomeViewController.h". I could have kept the per-directory include paths, but root-relative names are the only form that holds once two directories share file names. The list then needs re-sorting, so ui_HomeViewController.h sits between net and widget. The same rewrite is needed in every other source that uses these headers: the other controllers, TodayApplication, the app and core files, and the tests. The build's include directories probably need updating too. Successful compilation of everything, plus the existing tests passing unchanged, is what should confirm the move.